The step loop's machines carry their run state inside the machine object, so each caller builds a Real6Machine with context, recording, x and a fault union, then fishes the failed step back out of it. That is awkward and keeps per-run state tied to the machine type. The wanted outcome: the machines become stateless, callers own the run state, and the loop itself reports which step failed.

Today Real6Machine holds a reference to the EvaluationContext, the Recording, x, a failedStep pointer and a union wrapping a FunctionValue that the failing step writes. Its load reads the recording and x from members, and its step calls run with the member context and member fault, then records the failing step itself. Both the prepared evaluation and the underflow check construct the whole object just to reach failedStep and failed.value afterwards. The interval machine mixes its reading, x, withDerivative and the learned largeAngle into the machine the same way. I want the machine to be a type of static functions only. runRecording then takes the machine as a template argument, forwards the caller's state arguments to load and step, and returns the failing Step pointer, or nullptr on success.

So load becomes static and takes the recording, slots, x, context and fault, with the last two unused. step becomes static and simply returns run(context, step, slots, fault). The fault union moves to the caller in runSteps, and the underflow path keeps a plain FunctionValue. For the interval side, the state moves into a separate IntervalRun struct passed by reference, so largeAngle is still gathered. Since the loop now records the failing step, step no longer needs to. Tests should check that a failing step still reports the same step and fault through failedAt and belowRange, that a success leaves the result slot unchanged, and that largeAngle is still set for sin and cos over wide intervals.